Running the preview tool in window mode on a Linux/Unix machine with no X11 or Wayland display makes Qt's platform plug-in abort the process. Instead, the tool should exit cleanly with a documented exit code and a message that says no display is available and suggests --png FILE.

Today main parses the options, handles --help, and then goes on toward creating a window whenever options.needsWindow() is true. On a headless X11/Wayland-style system, Qt's platform plug-in aborts at that point. The user gets a crash rather than one of our ExitCode failures. I want a check that runs right after --help and before anything touches the GUI. It should apply only on non-macOS Unix. It should be skipped when no window is needed. It should also be skipped when QT_QPA_PLATFORM is set, because then the user has picked a platform such as offscreen and Qt should be trusted. Otherwise DISPLAY or WAYLAND_DISPLAY must be present. On other platforms the check always passes, so they are not affected.

The failure goes through Console::printFailure under the "window" context with a new ExitCode::NoDisplay, which is 14. That code needs a line in the help text's exit-code list. For the test, the PreviewRun helper needs an overload that takes an environment. The test should clear all three variables, run with --quit-after 10, and check that the process finishes with code 14 and prints exactly the one message.